Writing large files through the mount is slow. Every write request pushes its data and cluster chain all the way to the medium, so each 1 MiB request the kernel sends costs a device flush.

I want writes to go to the engine without a per-request flush. What was written must still reach the medium in the engine's order (data, chain, then the entry) at fsync, at the last close, and at least once a second while writes continue. A power cut between flushes must leave a sound volume holding the file as the last flush left it. A copy-in must be recorded only once the file is on the medium.

Today both OpenNode and ReopenHandle open the engine handle with flags 0. The comment in OpenNode describes this as write-through: data and chain reach the medium with every write, and the directory entry at fsync and close. That makes each Write call a full trip to the device. Fsync calls FlushFileBuffers on the node's handle, and Release simply closes it. The cost is that a copy into the mounted volume pays one device flush per kernel request.

The cause is the handle mode itself, so write handles should stop being write-through. I'll open them with FILE_FLAG_RANDOM_ACCESS behind a named constant, which I take to mean the engine holds what is written until told otherwise. Read handles keep 0. Dropping write-through means this class now owns durability, so I need one routine that brings the volume onto the medium. As I understand the engine, that takes two steps. Flushing the node's own handle puts its entry into the engine's cache. Then a short-lived handle on the same path, opened with flags 0, gets a flush that writes everything in order to the medium. Since one flush covers the whole volume, every node's pending state can be cleared afterwards.

That needs an unflushed flag on SNode, separate from changed, because changed drives the copy-in record at the last close. Anything that alters what must reach the medium sets unflushed:
- a create
- a write
- a successful SetEndOfFile in Truncate
- a successful SetFileTime in Utimens (the times ride on the handle's entry).

Fsync on a writable node goes through the new routine. Release flushes a writable, unflushed node before closing it and before the copy-in is recorded. It closes the handle even if the flush failed and keeps the first error. A read-only node's fsync stays a no-op.

For the once-a-second bound, I considered a timer thread, but that brings locking against the ops. Checking the tick at the end of each Write is simpler: writes are exactly when the bound matters, and between writes nothing new accumulates. I record QxTickMs() after each successful flush. The initial value of 0 probably means the first write of a session flushes at once, which is harmless. If the periodic flush fails, Write returns the error rather than the byte count. That is worth a second look, since the bytes are already in the engine.

Deferring flushes leans much harder on the engine's ordered flush of directory slots. In CFATVolume::FlushSlot, flushing data and FAT before a directory slot can read FAT sectors. Those reads can evict the very directory sector being flushed and reuse its slot. The slot's sector, validity and dirtiness must be rechecked after that step, or a stale or foreign buffer gets written. The copy-safety tests that count FlushFileBuffers calls also need a look, since flush counts change shape.

The test should simulate cuts:
- Create a file and write 1 MiB chunks so the chain crosses FAT sectors.
- After each chunk, mount a copy of the medium's bytes. Require that chains check clean and that the file is either missing or a prefix of what was written.
- After fsync, require the whole content.
- After one more write, confirm there is no copy-in yet.
- After Release, confirm exactly one copy-in and the full content on the medium.